Typing, pasting or recalling text in the chat input box can turn '<', '>' or '#' into formatting. Ordinary text from the keyboard, clipboard, history or a hint should appear exactly as written, keeping emoticon codes and line ends. Only program-built markup should format.

Today `AppendText` takes a plain string and passes it through to the chat box's markup parser. `OnChar`, `Paste`, `Recall` and `ShowHint` all call it with raw, unescaped text, so a typed tag like "<e=b>" gets parsed rather than shown. I want the type to carry the difference. `AppendText` and `AppendLimited` will take a `Markup`, and a small inline wrapper will escape typed text with `EscapeChatText` before appending. That keeps emoticon codes as codes. Escaping inside each caller would be easy to forget in the next one. The `CSafeBoxInput` override and its `Paste` need the same change, and `AppendPostedText` should escape its payload too.

The risky part is the limit. `AppendAllowance` now measures `text.Text()`, and the kept span is cut with `Markup::Cut` at that offset. I still need to check whether the limit counts escaped bytes, and whether a cut can land inside an escape. A test should pin down that typed '<', '>' and '#' show literally, that emoticon codes still render, that the safe box's bold wrap still applies, and that a truncated paste never splits an escape or a two-byte character.